The surface class can draw lines, fill areas and rotate, but it has no way to draw plain-colour ellipses, polygons or rectangles, whether filled or as outlines. Callers porting drawing code need these shapes. Each should optionally have an outline of a given width and colour, and should report failure sensibly where the surface cannot draw it. Rectangles should also work on plain memory surfaces.

The class declares line drawing and flood fills with ink effects, then rotation, but it has no shape primitives. Ellipses and polygons are much simpler to get right through GDI than by hand, so I route them through the implementation's device context. A surface without one, such as a plain memory surface, returns 0 and sets SURFACE_ERR_FAILED instead of drawing nothing without a word. Rectangles are just filled bands, so I draw them directly on every surface, with right and bottom exclusive. That means they don't need a DC at all. For a filled shape with zero width, I select no pen, so GDI doesn't add a stray one-pixel border. The ellipse outline has to stay inside the bounding box, which probably calls for an inside-frame pen. Separate outline helpers keep the fill-or-not choice apart.

The tests need to check several things. The memory surface refuses ellipses with the error code. Rectangles give identical pixels whatever the corner order, with bands of the given width and exclusive edges. A zero-width outline draws nothing. On a DIB section, an ellipse outline pixel sits at 10,1 and nothing lands at 21,10. A polygon respects the origin. A null point array returns 0.